When a flash from the command line fails after the board's flash has already been erased, the message gives no sign that the board now has no firmware. A user could assume the old firmware is still there. Any failure after the erase should say plainly that the flash was erased and the board has none until it is written again. Two more cases should be refused with a clear reason: an image too large for the part's flash, and a HEX file that has no end-of-file record.

Today onFirmwareWriteFinish handles three paths. The interrupt path, when writeStarted() holds, says the board is "left half-written" with the progress. The KnownFailures loop passes the bootloader's reason through unchanged. The fallback adds the progress in brackets. None of them says that the erase already happened, and that is the fact a user most needs. I am adding a single sentence, "the flash was erased; the board has no firmware until it is written again", and appending it only when m_Messages.writeStarted() is true. The interrupt case puts it in brackets after "half-written", with the progress earlier in the sentence. The known-failure and fallback cases add it after "; ". Failures before the erase keep their current text. The pre-erase interrupt message stays as it is. The size check runs in the bootloader messages, which probably end with "does not fit the" plus the product ID. I am adding that text to KnownFailures so it maps to HexRefused with the result "too large" and does not fall through to WriteFailed. The refusal happens before the erase, so writeStarted() should be false there and no erased sentence appears. The missing end-of-file check goes in runFlash, before any board is touched, with --allow-no-eof to override it. The parser needs the new option too.

The tests should check three things. The block-refused row now ends with the erased sentence. An oversize image gives exit code 4 with the sizes and product ID, no erased text, and the old firmware still intact. A file cut short is refused unless the flag is given.